The About dialog's link has no tests for two behaviours users rely on. A mouse press on the link should open the address only if the button is released over the link: drag off and release elsewhere and nothing opens, drag back on and it opens. Holding Space on the focused link with keyboard auto-repeat should open the address once, and a fresh press should open it again. Separately, the X input harness inherits the server's auto-repeat setting, so on a slow machine a synthetic press and release can be far enough apart to repeat and make keyboard tests flaky.

The keyboard tests drive the real X server through XInput, and until now that helper left server-side auto-repeat as the user's settings had it. A test that sends KeyDown and then KeyUp assumes the key went down once, but if the machine stalls between them the server can start repeating. So I want XInput to switch auto-repeat off when it opens the display and switch it back on in its destructor. I also want init() in KeyboardTest to call input_.SetAutoRepeat(false) before every test, because the held-Space test turns it on, and the next test must not inherit that if input_ outlives a single test.

The link needs two behaviours pinned. With the mouse, opening should happen on release over the link and never on a release elsewhere. I plan a test that presses on the link's centre, moves to the middle of the dialog, and releases. Nothing should open, and the dialog should stay visible. Then it presses on the link again, moves off and back on, and releases, which should open once. A plain Click should open a second time, showing that the earlier cancelled press left nothing stuck. The opener is swapped through SetOpener for a counter, as the existing About tests already do, so no browser starts.

The keyboard case is harder. With auto-repeat on, holding Space gives the link a stream of key presses. Whether Qt marks them as autorepeat here probably depends on thread timing, so I can't assert on that flag. I assert only on the outcome: hold Space until enough presses arrive, release, and expect exactly one opening. To know the hold lasted long enough, I count presses of Qt::Key_Space with a small event filter on the link. It returns false so the link still handles every event. I wait with QTRY_VERIFY_WITH_TIMEOUT until the count is at least 8, the first press and seven repeats, with a 10000 ms limit. The comment says another link test replays the misflagged sequence exactly, so this one stays an end-to-end check. That test still needs a look.

Then a fresh press must open the link again, and that runs into a subtlety. A press in the same millisecond as the previous release looks like auto-repeat, so a synthetic KeyDown right after KeyUp could be swallowed as a repeat and the test would fail for the wrong reason. XTestFakeKeyEvent already takes a delay in milliseconds, which KeyDown currently fills with CurrentTime. I'll add an afterMs parameter, defaulting to 0, and pass it through, so existing callers behave as before. The test holds the second press back 30 ms, about the gap of a real finger. Key() keeps calling KeyDown with the default.

The held-Space test first focuses the link with Shift+Tab and checks that focusWidget() is the link, so the Space presses are known to reach it. The header comment on SetAutoRepeat should now say it is off while the XInput exists unless switched on. QKeyEvent needs its include for the filter's cast.